Photos that carry an embedded colour profile, such as Adobe RGB JPEGs from cameras, look wrong in the viewer. Their stored values are painted as if they were sRGB, so greens and reds come out dull or shifted compared with other programs. The window should show such a photo converted to the screen's sRGB, at full size and when zoomed out. The document itself must keep the file's own pixel values, so edits and saves are not changed. Pictures without a profile should still be shown exactly as their pixels.

Today, opening a file reads the pixels into the child's image and the metadata through PhotoMetadata::Read, and then calls RefreshDisplay. Nothing looks at the ICC profile stored in the metadata. The window paints the raw values, so an Adobe RGB photo is shown as though it were sRGB. The thumbnails in the browser have the same problem, because ScaledThumbnail's result is passed on unchanged.

One obvious fix is to convert the pixels to sRGB at load time. I am rejecting it, because the document has to stay identical to what any reader of the file gets. Otherwise saving, even with keepMetadata on, would quietly rewrite the colours while still carrying the old profile. So the conversion belongs to display only. When the file is opened, the child keeps a displayProfile built with DisplayProfile::FromIcc from the metadata's IccProfile. The image widget then pulls the visible area from the DIB through a new DisplayArea helper. That helper samples nearest-neighbour from the 1, 4, 8 and 24 bpp rows, using the palette where the image has one, into an RGB32 image of the clipped area's size. The widget applies the profile only to that area. This means no full-size converted copy is kept alongside the document. When the zoom reduces the picture, the single reduced copy must go through the profile too, or 50 % would show different colours from 100 %. The browser gets the same treatment: the thumbnail is converted with DisplayProfile::ForFile and profile.ToDisplay. If the profile does not convert, or rebuilding the DIB fails, the thumbnail goes back unchanged.

Reading the ICC profile means walking JPEG segments again. I will move that walk into a shared ForEachJpegSegment and rewrite JpegExifOrientation on top of it. The orientation reader keeps its behaviour: an APP1 block that is not "Exif\0\0" is skipped, and the result is 1 when nothing is found.

Edge cases I need to handle. A picture without a profile must go straight through with no conversion at all. The area passed to DisplayArea must be clipped to the shown size. Empty or unsupported depths return a null image. Large coordinates are scaled in 64-bit arithmetic.

The tests should do the following. Write a 40 by 30 mid-green JPEG and tag it with an Adobe RGB profile using exif_util::TagLikeACamera. Open it, and check that c->image equals a plain LoadImageFile of the same file. Check that the widget reports ShowingSource and holds no Picture of its own. Check that ShownArea at the centre matches QColorSpace's AdobeRgb-to-SRgb mapping of the stored pixel within 1 for green and red, and that it differs from the stored value. Then check the same green after SetZoom(4) on a 20 by 15 area. A second test inverts a profile-less 12 by 8 image, refreshes, and expects ShownArea to equal the pixels exactly.